The mountain ridges in the ink landscape come out as soft rounded humps. They don't read as brush-painted peaks. Each hill should rise along concave flanks to a sharp summit, the way an ink painter lays mountains, so the scenery fits the style of the rest of the art.

In InkLandscape, each ridge layer walks across the width in random steps. For each step it emits one cairo_curve_to whose two control points sit at the same peak height, at 0.3 and 0.55 of the step. That gives a flat-topped rounded dome with a soft crest, and the summit always leans toward the same spot. The fix is to split each step into two Bezier segments that meet at a summit point. I put the summit at a random fraction between 0.4 and 0.6 of the step so the peaks aren't all symmetric. Each segment's outer control point stays low, only 20% of the way up from the flank's base, and the control point nearest the summit sits just a few pixels below the peak and close to it horizontally. That makes the flanks concave and the tip pointed.

I keep the end-of-step base jitter by computing `end` once, so the next step still starts where this one finishes and the path stays continuous. The random call order changes, so the generated landscapes for a given seed will differ. Any snapshot of this art has to be regenerated. A check should confirm that the peaks stay within the layer's vertical bounds and the path still closes to the bottom edge.